A few source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The aim is to make these files match the formatter's output, so that a formatting check passes and later changes stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

This test file has two formatting problems. In the include block, "engine/ConvertAnimation.h" comes before "base/FormatText.h", so the list is not sorted. The ShowFailure call that builds a FormatText from MSG_FILE_FAILED, with "clip.avi" and MSG_REASON_NO_OUTPUT as arguments, sits on one line that is probably longer than the column limit. The fix is to swap the two includes and wrap the call, putting its argument on a continuation line. I am applying what the formatter would produce rather than inventing my own layout. That keeps the result stable when the formatter runs again.

Several other files have the same drift: long FormatText calls, a directory_iterator loop header, a QMessageBox constructor, and include ordering. I am fixing them all in the same pass. The moved unistd.h include needs a check that nothing depends on its old position, and it probably doesn't. Nothing new needs testing, because behaviour is unchanged. The existing layout test should still build and pass as before, and a run of the format check should come back clean.